Downloaded store answers are decoded with no limit on nesting depth. A hostile or broken document that nests very deeply can therefore reach the app. Decoding should reject such documents with a clear DownloadError, the same as it already does for text that is not JSON.

Right now Download::decode calls nlohmann::json::parse on the raw text. It turns any nlohmann::json::exception into a DownloadError whose message starts "The answer is not JSON: ". That catches malformed text but nothing else. A well-formed document that nests arrays or objects very deep is accepted, and it probably costs a lot of recursion in the parser and later in whatever walks the result. The header comment should also say that too-deep nesting now raises DownloadError.

I don't want to add a depth check inside this one function. I'd rather route decode through the shared platform/ExternalJson parser, so every place that reads outside documents applies the same rule. Its Error's what() should carry its own reason, so I shorten the prefix to "The answer is ". That means the "not JSON" wording has to come from ExternalJson itself, and I still need to check what that message text actually says. Tests should pin down three things: valid JSON comes back unchanged, malformed text raises DownloadError, and nesting just past the limit raises DownloadError while nesting at the limit passes.